Very long lines are now held in pieces, and the editor still treats the cuts between pieces as real line breaks. Copying a selection that crosses a cut puts a line break into the clipboard. Arrow keys stop at a cut, and Backspace or Delete there removes nothing. A typed edit near a cut may not undo cleanly. Copying, moving, deleting and undo should behave as if the long line were whole.

The document of a long line is split into several blocks at seams (line_segments.h). The widget's text accessor is made to go through file_text. Everything else still uses QPlainTextEdit's defaults. createMimeDataFromSelection turns each block boundary into a line break. keyPressEvent lets a cursor step from one side of a seam to the other. Since both sides are one place in the text, the key seems to do nothing, or a delete removes the seam rather than a character. So I override both in the header. For copying, I fall back to the base class when seams_between reports none, so ordinary copies keep the rich data. Otherwise I hand over text_between as plain text.

For keys, matching against QKeySequence is costly, so I only look closer when keys_meet_segments says the cursor is near a segment. step_over_seam moves the cursor to the side the key leaves from. edit_as_own_step inserts or deletes inside a single edit block whenever edit_needs_own_step says the toolkit's edit would not be a step that the seam mending can join. It skips read-only and overwrite modes. Tests should pin down the copied text across a seam, Backspace and Delete at a seam, and undo after typing there.